When more toasts are shown on one view than fit in it at once, the newest toast cannot find a free spot. It then falls back to where it would have gone anyway, which lies right over an older toast, so two messages overlap and both become hard to read. This happens with short bursts of messages on small views. When space runs out, the oldest toasts should give way at once, so the newest always stands clear of the others. The toasts that stay should be the most recent ones, in order.

Today the placement routine in ToastLabel works like this. It computes `bounds`, the host's visible area within the window. It collects `taken`, made of the open alert box (if any) and every older, visible toast in the window. It then tries a set of candidate tops: the wanted top, plus spots just below and just above each taken rectangle with `ClearanceGap` between them. It keeps the candidate closest to `want.top()` that lies inside `bounds` and clear of everything taken. If no candidate qualifies, `top` simply stays at `want.top()` and the toast is moved there. That is the bug: when the view is full, the new toast lands on top of whatever sits in the middle.

The cause is that "no place" has no real answer. I want an answer that keeps everything readable: the oldest toast goes. What is shown now is what the user is reading, so dropping the stalest message is better than stacking, shrinking or pushing the new one out of bounds. I first pull the candidate search into a free function, `clearTop`, that returns a `std::optional<int>`. That way "nothing fits" is a distinct result and not a silent fallback. Placement then becomes a loop. I build `taken` from the alert box and the remaining older toasts, ask `clearTop`, and stop once there is a top or no older toasts are left. Otherwise I take the oldest off the list, hide it and `deleteLater` it, then try again. The older list is sorted by `order()` so "first" really means oldest. I hide the toast immediately, not just schedule its deletion. That way it stops counting as visible for anything that checks `isVisibleTo` before the deferred delete runs.

Edge cases. The alert box is never removed, so if the alert itself leaves no room even with no older toasts, the loop ends with an empty optional. Then I keep the old behaviour of `want.top()`; there is nothing else to give up. The toasts that remain are not moved; only the new one is placed among them, which matches what happens today. `clearTop` uses `want.size()` and `want.height()` where the old code used the label's own `size()` and `height()`. `want` is probably the label's own rect shifted into the window, so the sizes should match, but I should confirm that.

Nothing else in this routine needs to change. The final `move` uses `top.value_or(want.top())` minus the offset, as before. I also add `<optional>`.

The test should fill a small view, one whose height leaves room for only a few toasts, with more toasts than it holds. It should then check three things. The first toast shown ends up hidden. The last one is visible. `Toast::shownOn` lists exactly the newest ones in order, with the earliest dropped. It would also be good to keep asserting that no two shown toasts intersect.